When a file is copied, its permissions are lost. Uploads always land as 0644 less the server's umask, whatever the source's bits were. Local landings ignore the source's mode as well. So an executable script or a private key arrives with the wrong permissions. Both directions should instead give the copy the source's rwx bits, never setuid, less the umask. This should hold whether the destination is new or replaces a file that had other bits.

Separately, a download into a destination folder that holds a symlink below the chosen folder must be refused. Nothing should be written into wherever that link points.

Today `Session::open_write` takes only a path. Its comment says it creates or truncates the file with mode 0644 before the server's umask. `LinkedSession::open_write` hard-codes 0644 in its `sftp_open` call with `O_WRONLY | O_CREAT | O_TRUNC`. On the local side, the copy engine's `create_exclusive` opens with 0666, and replacement goes through a `ReplacingFile`. Neither path knows what mode the source had, so a 0600 key uploads as 0644, and a 0755 script comes down without its execute bits.

The missing piece is the source's mode at the point where the destination is opened. `open_local_source` already stats the file, so I can hand `s.st_mode` to the `LocalReader` and expose it through an optional `mode()` on `SourceReader`. It is optional because not every source has one. `open_write` then takes a `std::uint32_t mode`, and `LinkedSession` passes `mode & 07777U` to `sftp_open` in place of 0644. The interface comment changes to say a new file gets `mode` before the server's umask. I keep the umask in the picture rather than forcing exact bits: a user with umask 077 should not find group-readable copies. The setuid bit must not carry over, so the mode the caller hands down should probably be masked to 0777. I should check where the upload endpoint builds that argument.

The overwrite case is the subtle part. A create mode only applies when the file is created, and truncating an existing file keeps its old bits. Passing the mode to `open_write` alone will not make an overwritten destination match. For the local side, I will land every file through a `PendingFile`. Its mode will come from the source, and it replaces the destination once committed. I still need to confirm how the remote overwrite ends up with the source's bits and not the old file's, and whether the upload writer goes through a fresh file that replaces.

The link refusal belongs with the same landing work. Every file should land through a `PendingFile` in a folder entered without following links. That way a directory symlink sitting at `dst/dir/sub` stops the download with "refusing to write through a link" and nothing reaches the target. `LocalWriter` will hold the folder's fd alongside the `PendingFile` so the folder outlives the file. The folder-walk helper gets pulled into both the copy engine and the transfer code. The `RecordingSession` test double also has to gain the new `open_write` signature and forward the mode.

For the tests, one table covers sources 0600, 0640, 0755 and 04755 under umasks 022 and 077. It expects `source & 0777 & ~umask` in four cases: upload new, upload overwrite, download new, download overwrite. The pre-existing files get `0666 & ~source` so their old bits always differ from the expected result. Each row also checks the overwritten contents, so a mode check cannot pass on a file that was never replaced. I set the process umask around the jobs and restore it afterwards. Octal strings keep the failure messages readable.

A second test puts a directory symlink to `OUTSIDE` at `dst/dir/sub` and downloads `dir`. It expects a failed job naming `dst/dir/sub` with the link message, and it checks that `OUTSIDE` stays empty.